The Linux flood benchmark, which compares detail-traffic attribution against the kernel's interface counters and nethogs, still reaches the operating-system layer through a process-wide global accessor. The adapter it builds, and its kernel byte counter reads, rely on that hidden global instead of an explicit platform object. The capture components now take their platform from whoever constructs them, the way the integration tests already do, so this benchmark needs to follow. The goal is that the benchmark builds and runs against the current constructors, with its adapter and its counter reads working through one clearly owned Linux platform instance.

Today the benchmark's KernelBytes helper takes only an interface index. It fills an IfRow and calls vlm::platform::os().ifEntry on the global accessor, returning zero if that fails and otherwise the sum of inOctets64 and outOctets64. Inside the timed loop, TVLMSystemNetAdapter is built from a null pointer, the index and the veth name, and it probably resolves its platform through the same global. The integration tests alongside this benchmark now build a vlm::platform::LinuxPlatform locally and pass it as the first argument to TVLMSystemNetAdapter, TVLMSystemNetDetailTraffic and the sniffers. Those constructors have therefore most likely changed, and the benchmark will not compile until it passes a platform as well.

I will create one LinuxPlatform after the interface index is resolved and before the state loop begins. That same object goes into each iteration's adapter and into both KernelBytes reads, so the counters and the attribution come from the same platform. I will make KernelBytes take a Platform& rather than build its own. The Ipv6 test helper builds a fresh LinuxPlatform on every call, but here a shared instance keeps the reads consistent with the adapter, and creating the platform inside the loop would make the measured iterations slower. The include changes from platform/Platform.h to platform/linux/LinuxPlatform.h. That header probably also provides IfRow and the base Platform type, since the helper still names both, but I need to check that.

The helper's behaviour of returning zero on failure does not change. The kernel0 and final readings, and the dropped-packet and attributed deltas, work the same as before. No new test is needed, because the benchmark itself is the check. It should build, the adapter should still find its pcap sniffer, and the kernel delta should still come out nonzero during the flood. I still need to look for any other benchmark or tool that calls os() or the old adapter constructor.